When a copy of backups to a USB volume, or a repository-to-repository sync, cannot finish a backup, for example because the volume is pulled out mid-copy, the task still ends as a success. The user is never told that anything was left behind. A run that leaves a backup uncopied should report the failure. The partial copy should stay invisible on the destination, and the next mount or sync should still complete the backup.

Today RepoToUsbTask::run and RepoSyncTask::copy walk each selected backup. When walk_children_first returns anything but ok, they simply continue, relying on the backup being selected again next time. A failed record_copied_backup is likewise dropped silently. So run() returns normally and the caller sees ok even though a backup is missing. I want each task to remember the last failing status across the loop and raise it at the end with STOWBOX_THROW. The record write's status should be folded into the same per-backup status. copy therefore returns a Status instead of void, and RepoSyncTask::run combines both directions before throwing. I keep copying the remaining backups rather than aborting on the first failure, so one bad backup does not hold back the others.

For the tests, StoppingRepo needs a mode that mimics a pulled volume. It should refuse every envelope write once stop_after writes are reached and return os_error, instead of asking the task to stop. The new USB test should check five things. The run reports os_error. No backup is recorded on the second repository. first_incomplete finds nothing, meaning no folder appears without all its entries. A plain next run copies exactly one backup and RepoCheck on the second repository comes out sound. The existing unreadable-listing sync test should also assert that the run's result is no longer ok.